Polish text is normalised in only one fixed way. Numbers are not put into agreement with their nouns, and dates, amounts and abbreviations are not read as a Polish speaker says them. The user should be able to switch on a natural reading that the options pass through to the normaliser, while the existing reading stays the default.

NormaliseOptions currently carries spellCapital, an optional replacement dictionary and the regional settings. NormaliseText always runs the same fixed pipeline: the dictionary rows, then the symbol, address and abbreviation substitutions. The user now has a setting, NaturalReading. It is a global with a settings-file key, a General page checkbox and a command-line flag, and CurrentNormaliseOptions and SpeakerSettings both read it. The normaliser needs a way to receive that choice. I'll add a bool natural field, defaulting to false so existing callers keep today's reading. I'll also document that when it is set, NormaliseNaturally reads the text instead.

I'm choosing a plain flag over a separate options type or a second entry point because callers already build one NormaliseOptions. Every place that fills the options has to set the field, and the other normalise calls probably need a look to confirm they pick it up. Tests should pin down two things: the default of false leaves output unchanged, and setting natural routes the text to the natural reader.